The record details dialog formats every phone and fax number as if it had nine digits, using the 99999-9999 mask. Eight-digit land lines therefore come out with the hyphen in the wrong place. Nine-digit numbers should keep the 99999-9999 form, and eight-digit ones should show as 9999-9999. While this is being fixed, the dialog should use the full screen width, columns 0 to 79 instead of 1 to 78, so long lines have more room. The receipts line label should read "Recibo primeiro:" instead of "Recibos - primeiro:".

Inside MOS_DETAL, the phone line runs TELEFO and NROFAX through pic with the fixed picture "@R 99999-9999". The `@R` transform lays the digits into the template in order. An eight-digit value therefore puts five digits before the hyphen and three after, which is wrong for a land line. The cause is that the mask never looks at how long the stored number is. The fix is to choose the mask per field.

I'll add a small phone lambda next to v, s and pic. It trims the field the same way s does, checks whether the length is exactly 8, and if so passes "@R 9999-9999" to pic. Every other length, nine digits included, keeps "@R 99999-9999". Using pic for both cases keeps the behaviour identical to today for nine-digit and empty values. I'm only choosing which picture to use, not writing new formatting code. The DDD fields keep "@R #999". An empty or short number will still go through the nine-digit mask, as it does now. I'm deliberately not treating other lengths specially, and the comment should say the rule only applies to eight digits.

Writing the phone line with the helper also makes it shorter, so the fax part fits better. Since I'm already in this dialog, I'll widen the box from left 1/right 78 to left 0/right 79. The "Recibos - primeiro:" label becomes "Recibo primeiro:", which is a little shorter. The top and bottom calculation stays the same. I still need to check that whatever draws the lines inside d clips or pads relative to left and right rather than to fixed columns. Otherwise the extra width could shift text. I also need to check that an 80-column box at column 0 is accepted by LDLGSHOW.

Tests for this dialog should cover three numbers: a nine-digit TELEFO shown as 99999-9999, an eight-digit NROFAX shown as 9999-9999, and an empty field rendered as before. They should also check the new receipt label text and that the frame reaches column 0 and column 79.